The shared stdio-backed file operations table, `avi_stdio_file`, is a global constant, but its name is written like an ordinary variable. That breaks the project's naming convention for constants, where names use a k prefix in CamelCase. Rename it so it reads as a constant everywhere it is declared, defined and used. Behaviour must stay exactly the same.

The header declares `extern const AviFileOps avi_stdio_file`. The stdio source file defines it as a table of the `stdio_*` functions: create_new, file_exists, write, seek, tell, close and move. Several places use the name. The Win32 ops copy it and then override creating, probing and moving. The fuzzer stub returns its address from `record_file_ops`. The AVI writer tests use it as a default argument, and the record tests point `g_ops` at it and copy it into the `full` table. Both test files also wrap its `write` in lambdas that fail after a byte limit. Its snake_case name looks like a mutable global, unlike the other constants in the project such as `kAviSegmentLimit` and `kSide`.

The fix is a plain rename to `kAviStdioFile` across the declaration, the definition and every user, with no alias left behind. An alias would keep both spellings alive. The table contents and the `AviFileOps` layout do not change. Any use missed elsewhere in the project will fail to compile, so the build will catch it. No new test is needed; the existing failure-injection tests keep checking the same behaviour.